The two release benchmarks, one for the scene releasing departed sounds and one for the vector baseline, each repeat the same registration chain: setup, the 1000 and 10000 sound counts, manual timing and microsecond units. The two are meant to be compared, and keeping two copies lets them drift apart without anyone noticing. I want both to be configured from one place, with their behaviour unchanged.

Right now BM_Scene_Releases_Departed_Sounds and BM_Vector_Releases_Sounds are each registered with their own copy of the chain: Setup(Setup), Arg(1000), Arg(10000), UseManualTime() and Unit(kMicrosecond). The vector one is the baseline for the scene one. Their numbers only mean something side by side if both run the same sizes under the same timing mode. A change to one copy, such as a new size or a different unit, could quietly be left out of the other. The benchmark library already supports this through Apply, which takes a function that configures a Benchmark*. So I'll move the chain into one small function, Release_Runs, and register both with it. A comment on that function will say it covers 1k and 10k sounds and times only the releases by hand.

I could have used a macro, or a loop that registers both functions. Apply is the library's own tool for sharing configuration, and it keeps each BENCHMARK line readable. The chain needs to keep UseManualTime, since the loop bodies probably time the releases themselves with SetIterationTime. Setup has to stay on both, because it resets state through Release_All_Now before each run. The benchmark bodies and the SetItemsProcessed counts stay the same. To check the result, I'll confirm that both benchmarks still list the same two arguments and the same unit, and that the output names match the old ones.